Pixel operators do not handle signed-byte (SBYTE) images properly. A NOT of an SBYTE pixel falls into the generic 32-bit case and gives a value far outside the byte range. A plain set from an SBYTE operand does not get the fast sample copy that BYTE images get. SBYTE should behave like BYTE here.

Right now opNot switches on the pixel type and masks the complement to the type's width for 1-bit, 4-bit, BYTE, SHORT and USHORT. Every other type, SBYTE included, goes to the default branch. That branch complements the value as a full 32-bit unsigned integer. For an 8-bit signed sample this gives a huge float instead of the 8-bit complement. Adding P_SBYTE next to P_BYTE keeps the result within the low 8 bits, the same way SHORT shares USHORT's mask. The line readers and writers are probably now learning SBYTE and ULONG elsewhere, with int8_t and uint32_t conversions. That is likely what makes an SBYTE operand worth treating as a real byte type here. I still need to check how storing a float above 127 back into an SBYTE image behaves.

copiesSamples only allows opSet with a matching pixel type from BYTE, SHORT, USHORT and FLOAT. SBYTE samples are a whole byte each, so they can be copied the same way. I'll add SBYTE to that list. I'm leaving LONG and ULONG out because they are not part of this task.

Tests should cover three things. NOT of an SBYTE sample should give a value within the low 8 bits. Set from an SBYTE operand should copy the bytes exactly. The column-bound condition on the fast copy path should still hold.